A path's clip-path goes wrong when the path is stroked under a non-uniform transform, such as scale(2 1) or a skew. The clip lands in the wrong place, as if the element's transform were applied to it twice. Clips should cover the area the document gives them, whatever the stroke's transform. A rendering test should guard this.

A stroke under a stretch or skew cannot be widened evenly in device space. So the renderer probably draws it under its own transform, in its user space, unlike fills and uniformly scaled strokes. The clip, though, has probably already been mapped into device space through that same transform. Setting the stroke's transform then carries the clip through it once more. With scale(2 1), a clip rect from x 10 to 30 should cover device x 20 to 60. A second mapping would push it to roughly 40 to 120, so the blue stroke would vanish at x 25 and spill past 60. I'll look at where the stroke path switches into user space. The clip should either be applied before that switch or mapped back through the inverse, rather than changing how clips are built for every element.

The test needs both cases. For the horizontal stretch, it checks blue inside at 25 and 55 and clear just outside at 15 and 65, so both edges are pinned. For the skewX(30) under translate(0 60), it probes at device y 60, which is user y 0, where the skew shifts nothing. The clip should then stay at x 10 to 30: lime at 20, clear at 5 and 35. The earlier group-transform clip test still has to pass.